The colour-sequence editor and the motor-program editor each carry their own copy of the same save routine. Both load any existing file and refuse to overwrite one that can't be read. Both write keys over it without emptying it first, then record the file name and mark the history clean. Keeping those rules in two places invites drift. Saving should follow one shared rule, with no change in behaviour for users.

Today ColourSequenceEditor::Save builds the file name with WithExtension and ".color". It loads the existing Profile and bails out with the reason if the load fails and profile.existed() is true. It then sets "Num", "type" and one "colorN" key per item, calls SaveAs, and on success stores the name in m_strFileName and calls history_.MarkClean(). MotorProgramEditor::Save is the same apart from the extension and its keys. The only real difference is what gets written, so I want the common base (the header with EditHistory and history_) to own the load/guard/save/mark-clean flow. Each editor then supplies just a callback that writes its keys.

I'll pass the target file name as an out-pointer rather than reaching into a derived member. That way the base doesn't need to know about m_strFileName. WithExtension must move above the class so the protected helper can use it, and the header needs Profile, filesystem and functional includes. Edge cases to preserve: an unreadable existing file is never written and the error comes back. A missing file is created. A failed SaveAs leaves m_strFileName and the clean state untouched. A null error pointer is tolerated. Tests should pin down that stale keys in an existing file survive, that the extension is not doubled, and that failures leave IsModified unchanged.